Test code that needs a small custom advanced replicator or a node replication interceptor has to spell out every virtual override, even though nearly all of them do nothing. Talk in the file-transfer tests, Reader, ItemBits and PeekingInterceptor each repeat a dozen or so empty or always-true overrides, and the replicators must remember to set the initialized flag by hand. That boilerplate buries the one or two methods each test class actually cares about and gets copied into every new test. The wanted outcome is for each test helper class to state only the behaviour it changes.

Today Talk derives straight from VNet_ReplicatorAdvanced. Its constructor passes talkSetup and ORs VNET_REPLICATOR_INITIALIZED into m_flags. It then overrides peekData to return nullptr and gives empty bodies to clearPeekData, Process, onPreSendData, onDataAcked, onDataLost, onPacketReceived, the connection-added and connection-removed callbacks, and both role-change callbacks. Only onDataReceived does real work. It reads a 32-bit size, skips the rest of the item and records the size. ItemBits derives from VNet_NodeReplicationInterceptor. It leaves the announce, delete and outUpdated hooks empty, returns true from every pre-update hook, and does real work only in inUpdated. Reader and PeekingInterceptor in other test files repeat the same pattern.

The cause is that these base classes declare their hooks as pure virtual, or at least force every subclass to provide them. The fix is to write two shared test-support bases, ListeningReplicator and PassingInterceptor, and include their headers here. ListeningReplicator takes the setup pointer, sets the initialized flag and supplies the no-op overrides. PassingInterceptor supplies empty notifications and lets every pre-update hook pass. I could instead give the library's own base classes default implementations. But that changes the public contract for real users, and it would hide a forgotten override in production code. A local macro would also work, but it reads worse than plain inheritance. A shared base in the test tree keeps the library untouched.

The defaults have to match exactly what each class does now. peekData must return nullptr, and every bool pre-hook must return true, or ItemBits would start blocking updates. PeekingInterceptor still overrides inPreUpdateItem and returns its own store value, so the base must leave that method virtual. Reader keeps its own m_bits member initialised after the base. Setting the initialized flag inside the base constructor is a behaviour these tests depend on. If it were left out, the replicators would probably be ignored, so I need to check where the flag is read. Every place that overrides a method must still have override on it, so that a signature mismatch in the new bases shows up at compile time.

No new test is needed. The existing file-transfer, bit-reading and peeking tests should pass unchanged: Talk still records the same arrived sizes, ItemBits the same event bits, Reader the same received count, and PeekingInterceptor the same peeked values. That shows the shared defaults reproduce the removed overrides.